The meters and the readout seem to be repainted on every tick even when nothing they would show has changed, which wastes work and may cause flicker. They should be redrawn only when their content actually differs. The layout test covering the readout's repaint area should stay easy to read.

The main change is in the app state: the paint will record what the meters and readout currently show, and the tick will compare against that before repainting. In this test file the behaviour stays the same; I only tidy the layout test that guards the readout's repaint area. The test walks every laid-out control and expects the readout rectangle `a` to be disjoint from each control's box. Touching edges count as disjoint because the comparisons are `<=` and `>=`. Index 12, which the failure message reports as control 13, is exempt. Right now that exemption is a negated `if` wrapped around a multi-line `EXPECT_TRUE`, which is easy to misread.

I will put the skip first with `continue` and leave the expectation unindented, keeping the same four-way separation condition and the same message carrying the size and the 1-based control number. The test should still check this at every window size it iterates. The disjointness matters more once repaints become conditional: a readout repaint that spilled onto a control might not be redrawn promptly.